On Oracle, the locking select used before writes waits forever when another session holds one of the rows. A workstation can hang with no limit. The wait should give up after a bounded time, as it already does on the other engines, and report a lock timeout instead of freezing.

LockedSelectStatement returns the same plain " FOR UPDATE" suffix for MySQL and Oracle. For the other engines the session settings bound a row-lock wait: SQL Server gets SET LOCK_TIMEOUT from ServerWaits::rowLockMs, and the other drivers probably have their own setting. Oracle has no such session-level bound, so FOR UPDATE there blocks for as long as the other session keeps the row. The fix has to live in the statement itself, so I split the branch and give Oracle "FOR UPDATE WAIT n". The seconds come from a header constant, kOracleRowLockWaitSeconds = 10, which matches the 10000 ms rowLockMs in ScreenWaits. MySQL keeps the bare FOR UPDATE.

The Oracle connection must map the resulting ORA-30006, and ORA-00054 for the NOWAIT case, to lockTimeout rather than a lost session. It should also treat DPI-1067 from the call timeout as answerTimedOut. The Oracle connect path then sets dpiConn_setCallTimeout from answerMs. A test should pin the exact Oracle string, "... FOR UPDATE WAIT 10", and check that MySQL, PostgreSQL and the default branch are unchanged.